The help file should open when the language's help name is a plain .chm file name, whatever its case, because Windows file names ignore case. A name like KELVANEDE.CHM should open, with the name passed on as written. That acceptance has no test yet, and the extension check folds case with its own hand-written loop instead of shared text code.

EndsWithChm rejects names of four characters or fewer. Otherwise it copies the last four characters, lowercases A to Z by hand, and compares the result with ".chm". So an upper-case extension should probably already pass. But the folding is private to this check, and the only test of an accepted name is the mixed-case KelvaneDe.chm. I want the check to use the shared case-insensitive comparison, SameNoCase from platform/Text.h, so case rules live in one place. I keep the size test as name.size() > 4, so a bare ".chm" and anything shorter are still rejected.

In HelpTest I add a case after the KelvaneDe.chm check: use the language KELVANEDE.CHM, click Help, and expect the launch parameters to be the quoted path "C:\Kelvane\KELVANEDE.CHM". This pins two things: an all-caps extension is accepted, and the file name is not lowercased on the way to the launcher. The existing loop of odd names must still be refused, so the other checks need no change.